The .reg file model and the skin module carry helpers that nothing calls: deleting a value or a whole key subtree from a parsed registry file, and looking up a skin colour's name. They should go, so the code stays small and untested paths don't linger.

RegFileKey::DeleteValue drops every entry whose name matches under RegistryNamesEqual. RegFile::DeleteKey erases the key itself and, after a length and backslash check, every key whose path starts with that path under a case-folded prefix check. Before relying on it, I still need to search the project and confirm there are no callers, but I expect to find none. Code that nothing uses still needs care: the subtree rule is subtle, because a sibling path such as "Foo2" must not match "Foo". I would rather delete it than write tests to guard behaviour no caller needs. SkinColourName in the skin module is in the same position, so it goes as well.

Its declaration and doc comment leave the header along with the definition. The same goes for the two RegFile declarations and the "Removes the key and everything below it" comment. FindValue, SetValue, FindKey, AddKey and Parse stay as they are. kColourNames might have no other reader once SkinColourName is gone, so it needs a look. If any test exercises the removed functions, it goes with them. A clean build is then the main check.